When a driver can't be saved because a required field is blank, the refusal never says which column is at fault. Vehicle refusals do, so the window can point the user at the empty field for vehicles but not for drivers. Also, a change to a record that is no longer registered comes back as an ordinary rule refusal with an empty message, not as "gone". Both registers should refuse the same way: the message, the column at fault (if any), and a clear gone result when the record has disappeared.

Today `checkVehicle` and `checkDriver` each return their own struct, `VehicleCheck` or `DriverCheck`. Each struct holds an `Outcome` enum, `ready()` and `message()`. The save path in the fleet log turns a not-ready check into a `Refusal` with `Why::Rule`. It gets the column from a per-register mapper. `vehicleField` maps `NoPlate` and `NoType` to their columns. `driverField` returns nullptr for everything. That is the bug: driver refusals never name a column. It is also why `NotRegistered` arrives as a Rule refusal with no text instead of as Gone.

The cause is the split itself. The enum says what went wrong, a separate function says which column it concerns, and nothing forces the two to agree. I could fill in `driverField` properly, but the same gap would open again with the next outcome. Instead I have both checks return `Result<void>`, whose refusal already carries the message, the column and the `Why`. Each check then names its own column where it detects the blank field. A change of a vanished record is refused as `Refusal::Why::Gone` with no message. The header states the order of refusals: first blank required field with its column, then a taken key with no column, since the window leaves the cursor where it is, then gone. The fleet log can then pass `checked.refusal()` straight through, and the mappers go away.

Behaviour that must not move is mostly in the edge rows. Whitespace-only fields count as blank: " \t" as a plate, " " as a type, and the driver `without` lambda's two spaces. Keys are trimmed before the lookup, so " 京A1 " asks the register for "京A1" and " S1 " asks for "S1". When several fields are blank, the first one wins, so "all empty" refuses on the name. A blank field stops the check before the register is asked, so `asked` stays empty. Editing does not skip the required-field checks: "no type while changing" and "no phone" while editing still refuse on their columns. A taken plate or identity card refuses with its message but no column. Only Edit with an unregistered key is gone.

The test file changes with the API. I drop the `outcome` column. Each row now states the expected message, the column as a `QByteArray` from `core/storage/columns.h`, and whether the result is gone. The plate and type columns are built once for the vehicle rows, and the driver rows use `Column::Driver` through a short namespace alias. An empty `QByteArray` means no column, which matches what `QByteArray(refusal().field)` gives for a null field.

Both test functions now compare the same things, so a shared `compareWithRow` helper reads the row with `QFETCH` and checks everything at once. It checks that `ok()` holds exactly when the message is empty and the result is not gone. It also checks the message, the field, whether `why()` is Gone, and the keys the lookup was asked, in order. Tying `ok()` to "no message and not gone" is what keeps a silent gone result from passing as success.

Elsewhere, the fleet log's `saveInRegister` has to take `Result<void>` and return its refusal unchanged. The header needs `core/base/result.h`. The window code that reads `field` to place the cursor probably needs a look, so driver fields actually get focus now that they are named. Gone results should also not pop up an empty message box. A fleet-log test that saves refused records and confirms nothing is written or announced is worth adding alongside.